The note list's cells, the export view's cell and the note-icon/label builders now work with typed Note values rather than raw stored records. The table view controller still hands out a raw record per row, and its callers convert it themselves. Rows should yield a typed note directly, the audio path should still come from the stored entry, and out-of-range rows should stay harmless.

Right now rowNote bounds-checks the row, looks the entry's dictionary up in m_rows, and returns a copy of the NoteRecord, or an empty NoteRecord when the row is past the end or the entry isn't a record. rowPath reads NoteKey::Path from that copy. didSelectRowAtIndexPath wraps the result in Note::fromRecord before playing. TableCell now stores a Note and NoteCellViews takes a Note, so anything that fills a cell from a row needs a Note too. Converting at every call site would spread fromRecord around.

I'll split this three ways. A private rowRecord returns a pointer, null in the missing cases, so nothing is copied just to be checked. rowNote builds Note::fromRecord from it, or a default Note. rowPath reads the path straight from the record, not through a converted Note, so that lookup doesn't pay for a full conversion. A negative row, a row equal to the size, and a non-dictionary entry should all give an empty Note and an empty path. I'll move the inline rowPath in the header to the source file. Cell setup in cellForRowAtIndexPath probably needs a look so it passes the Note through. A test should pin down that an out-of-range row gives an empty path and a default Note.